When the job file is damaged it is set aside and printing stops until the clinic deals with the copy. Once no set-aside copy is left, printing resumes, but the job file then on disk is never read. A copy mended and renamed back, or a restored backup, loses the jobs it kept back from printing twice, because it is overwritten with empty records. A file that is still unreadable is not caught either. Separately, if a candidate name beside the file cannot be checked, the search for a free name never ends. The job file found after the halt should be read as at start, and an unusable name should be reported.

Today, `fault()` handles two kinds of halt differently. When the halt came from a file set aside, it only checks whether the folder is known and `set_aside_files` is empty, and then resets `halt_`. It never reloads. In memory the job file is then whatever was left after the damaged one went aside, which is probably nothing. The next write replaces whatever the clinic put back, so kept-back jobs are forgotten and could print twice. Only the not-set-aside branch reloads through `load_locked()`. I want both branches to end the same way: once the halt may lift, reset it and call `load_locked()`. A readable file then restores its jobs. A file that is again unreadable, or is a FIFO, a folder or a link, goes through the same damage path and is set aside again with a fresh halt. I use a single `read_again` flag, true for the not-set-aside case and, for the set-aside case, true only when the folder is known and holds no set-aside copies. That keeps the "looked for again at every call" behaviour and avoids duplicating the reload. The header comment on `fault()` should say that the job file is read again once no copy is left.

The second problem is in `free_aside_name`. The loop continues while `symlink_status` reports anything other than not_found. When the check itself fails (no rights, a name too long, an I/O error), the reported type is not not_found, so the loop keeps bumping `n` forever. Each later name fails the same way, so the first error should end the search. The function should return a `Result` carrying the error message.

In `load_locked`, the caller must then skip the rename when no name came back and report why. That is `aside.error()` when there is no name, or the rename's message otherwise, through the existing `kNotSetAside` text with `set_aside` false. The success message uses `aside->string()`.

Tests should pin down the main cases. A copy mended and renamed back, or a backup restored, must leave no set-aside copy, print only the new job, and keep the kept-back job across a restart. A copy put back unmended, a FIFO, a folder or a symlink must be set aside again, each under a new name once the clock has moved on.